Several test files each carry their own private helper for reading a whole file into a string: the log tests, the app tests, the FTP installation tests, the WinINet tests, and a shared sync test support module. The copies are not identical. Some open the file in binary mode and one opens it in text mode. That matters for assertions that compare exact bytes such as "\r\n". There is also a second small UTF-8-to-wide helper that is copied locally. I want one shared, byte-exact file-reading helper that every test uses, so behaviour is consistent and there is one place to maintain.

Today the log test file defines its own ReadAll. It opens the path with std::ios::binary and builds a string from istreambuf_iterator. The app test has a ReadAll with the same name but a different body: it opens the file without binary mode and streams rdbuf into a stringstream. The FTP installation test repeats the binary ReadAll and also defines W as a wrapper over platform::Utf8ToWide. The WinINet test calls its copy ReadFile. The shared support module in nimbrel::test declares and defines yet another ReadFile, this one binary and going through an ostringstream. So there are five near-duplicates under two names, with one mode difference.

The mode difference is what makes this more than tidying. The log tests assert exact contents such as "[10:20:30] one\r\n" and the multi-byte UTF-8 text in LinesAreTimeStampedUtf8WithCrLfAndNoBom. A reader that opened in text mode could translate line endings on a platform that does that, and these assertions would become wrong for reasons that have nothing to do with the logger. On POSIX it makes no difference, which is probably why the app test's copy never caused trouble. Its log check only uses find on a substring, and its script-output check uses plain "\n". Still, the single helper has to be binary, so no caller depends on text-mode translation.

I'm putting ReadFile, and W alongside it, in nimbrel::test in a small standalone header, test_util.h. Each test then pulls them in with a using-declaration. The existing support header already exported ReadFile, so an alternative is to have every test include that one. But it drags in cf_test_support.h, ftp_fixture.h and the sync commands, which the log and app tests have no business depending on. The lighter header is the right home. The support header includes the new one, so its current users keep seeing ReadFile through it. I drop its own declaration and definition there so there's no duplicate definition. The using-declaration keeps call sites short and matches how TempDir, FtpServer and ProgramFolder are already brought in.

In the log test the change is mechanical: every ReadAll becomes ReadFile. That covers the concurrent-writers test that assigns the content to a const string, and the write-only append test that reads the same file twice. I still need to confirm the log test includes test_util.h, either directly or through something it already includes. Once the local helper is gone, the fstream and iterator includes may be unused in some files. That is harmless, but worth a look.

Edge cases: a missing file currently yields an empty string from all the copies, since the stream simply fails. The shared version should keep that behaviour and not throw. The tests that care about absence, such as the deleted-file and past-midnight cases, check fs::exists and don't rely on reading. Large files, like the 3000-line writer test and the padded concurrent lines, just need the whole file read without truncation, which either implementation does.

No new test is needed for the helper itself. The existing suites are the check. The log assertions on exact CRLF and UTF-8 bytes pin down binary reading. The app test's exact script output pins down that nothing gets added, and the FTP installation test's copying of rules.json pins down byte-for-byte fidelity. All of them should pass unchanged on the unified helper.